The script value that XPhBodySetParticle returns cannot be restored from a save. Its item lives on the body, so once the world is reloaded the value no longer holds the body's emitter item. It should read back holding the item of the body it was saved with. If its body was already gone when it was saved, it should read back with no item. If the item is reachable only through the script value, the value should own it. Damaged streams should be refused with a log line rather than leaving stray or doubly held objects, since scripts keep these values across saves.

Today the particle callback item's loader always creates the item and hands it to the physics load session with ZevNoteLoaded. It reads the base part, then reads one reference and keeps it as the emitter if it is a live, not yet held TZevBBParticle. The script object built in XPhBodySetParticle goes to LispMakeLSObj with no load or save functions. So its saved form says nothing about the item, and after a load nothing links the value back to the body's item. A second item naming an already held emitter is quietly left without one, which hides a bad stream instead of reporting it.

I will give the script value its own saver and loader, registered under names, and pass them to LispMakeLSObj. The saver writes the object's Item as a shared reference, or an empty reference when the body has already cleared it. After creating the object, the loader peeks at the reference head: size and id, plus the reader name when this is the first occurrence. If the item was already read with its body, ReadRef returns that same item. If this is the first occurrence, the reader must be the item loader, and that item belongs to no body in the load. It must not go into the load session, which would destroy it when some other body of the same load ends its session. I pass that fact to the item loader through a file-level flag. The item loader reads the flag and clears it at once, so a nested read cannot see it. An item owned this way is released by the item loader itself when it fails. I chose to peek and then seek back, rather than read and inspect afterwards, so I can refuse a wrong reader before it creates anything.

To check what comes back, I need a liveness test for items like the one emitters have. The constructor and destructor keep a set of live items current. I allocate the set once and never free it, so it does not depend on static destruction order. If the item read already has a BackRef, two script objects name one item, and the load fails. Otherwise the object takes it and points BackRef at its Item field.

I am also tightening the item loader. Items never save a user word, so I peek past the function string. If the user word is not the empty reference (size 8, id 0), the stream is refused before anything is created. The emitter has to be a first occurrence whose reader is the emitter loader. A repeat or foreign reference is now an error, logged through one small helper, instead of an item silently left without an emitter. An empty emitter reference is still accepted.

The header needs the new constructor and IsLive declarations, the saver and loader declarations, and a note that a script object read without its body owns its item, which then never steps. The saver and loader names are added to the named-function dictionary beside the existing ones.

Tests should cover several cases. A body and its script value saved together should reload sharing one item whose BackRef points at the object. A value whose body was gone at save time should reload with a null Item. A value saved without its body should own its item and free it on release. Loading should fail, with no leak, when the item reference names another reader, when two values name one item, when an item carries a user word, and when two items name one emitter.